The schema upgrade is slow and wasteful when several fields of the same table need their declaration corrected. Today every such step rebuilds the whole table on its own, so a table with several outdated fields is copied over again and again during one upgrade. On large customer or document tables that is a lot of time and disk churn. I want each table rebuilt only once per upgrade, with all its pending field changes applied together. The per-field progress messages should stay the same, and an error should still name the steps involved. An unknown field should be reported clearly rather than failing obscurely.

Right now the session's `restructure(table, field)` looks up the field in the catalogue and calls `restructureField` straight away. That function rebuilds the table from its CREATE statement, and it does so once per field. The lookup also dereferences `f` without checking it, so a field missing from the catalogue (or a missing table) passes a null pointer into `declaredType`. My plan is to have `restructure` only record the request. It will throw a MaintenanceError naming `table.field` when the catalogue has no such field. Pending changes go into a QMap of table to (field to declaration). I also keep, per table, the list of steps that asked for a rebuild, so a failure can still be attributed. A new `applyRebuilds` runs once after `laterScripts` and before `completeLayout`. It sets `m_step` to the joined step names, calls `restructureFields`, wraps any DbError, reports each field as before, and then clears the maps.

On the rebuild side, `restructureField` becomes a thin wrapper over `restructureFields`. That function takes the declaration map, counts the matched definitions, and complains, listing every requested name, if the count differs from the map size. I use QMap rather than QHash so the table order and the report order are deterministic.

There is one risk I have to check. Any step between a `restructure` call and `applyRebuilds` that relies on the new declaration already being in place would now see the old one. The later scripts and the field steps need a look for that. If the same field is restructured twice, the later declaration wins in the map, and the step name is listed twice. Tests should check that a table with two pending fields ends up with both declarations and keeps its data and indexes. They should also check that an unknown field raises the new message, and that a failing rebuild reports the combined step names.